When the script calls RNVideo's playerInitialize and then, in the same turn, calls bindView, load, getDuration and others, those later calls reach no player. The player is only created later on the main queue, so they act on nothing or are rejected. Calls made after playerInitialize should reach the new player, in the order the script made them.

At the moment playerInitialize only posts its work to the main queue and returns. The method queue then runs bindView, load, play and getDuration at once. Each of them reads video() under _videoMutex, and that is still null because the main queue has not run the block that makes the Video and swaps it in. So load does nothing, bindView's delayed block finds no player, and getDuration probably rejects. I don't want to block the method queue with a sync to main, since that risks deadlock and stalls every other call. Instead, while a player change is on its way to main, I queue each later call's step on the method queue in a deque. When main has made the change, it posts back to the method queue, which clears the pending flag and drains the deque in order. A drained step may itself ask for another change, so the drain stops once the flag is set again. Calls that arrive from off the method queue, such as remote commands, run immediately as before.

Every entry point that touches the player (bindView, load, play and the rest) has to wrap its body in the ordering helper, and playerInitialize has to route its change through it too. The header needs the flag, the deque, and includes for deque and functional. A test should make the player, bind, load and get the duration in one turn. It should check that video() is still null after the method queue finishes, then that getDuration answers once the player exists, the states run IDLE, PREPARING, PREPARED, PLAYING, and the duration resolves to 4.0.